The serial driver does no locking of its own. Its header says the owner has to keep a close from overlapping a read or a write. In practice a write from any thread can wait seconds for room in the output queue. Meanwhile the GUI thread's polling tick reads the same descriptor. Whichever side notices the port is gone closes it under the other.

The driver should serialize every use of the port itself. A polling tick that finds a write in progress should skip its turn rather than block the GUI. Receive handlers must still be able to call back into the driver, and `Connected` must never wait.

Today every public routine of `TCommPortDriver` (`SendData`, `FlushBuffers`, `OutFreeSpace`, `ToggleDTR`/`ToggleRTS`, `ComPortReceiveData`, `Connect`, `Disconnect`, `SetComHandle`) goes straight to `Port_`. `PollTick` does the same from the timer on the GUI thread: it queries `InQueued`, reads into `FTempInBuffer`, and calls `Lost()` when the port vanishes. Nothing stops `SendData`, looping on another thread while it waits for room, from running at the same time as a tick. Nothing stops either side from closing the descriptor while the other is still using it. The header pushes that burden onto the owner, and the owner can't see when a lost port closes itself.

I'll give the driver one mutex, `PortMu_`, covering the descriptor and every use of it. Each public entry point takes it. A plain `std::mutex` isn't recursive, so routines that are reached both from outside and from code already holding the lock split into a locking shell and a `*Locked` body:
- `Connect` and `ApplyPortSettings` call `FlushLocked`.
- `SetComHandle` calls `DisconnectLocked`.
- `PollTick` calls `ReceiveLocked`.

A recursive mutex would hide which paths already hold the lock, so I prefer the explicit split. `Lost()` now runs with the lock held, and its comment should say so. `SetComPort` and `SetComPortPath` also take the lock, so their `Connected()` check can't interleave with a `Connect` in progress.

`PollTick` must not block the GUI thread behind a write that may take seconds. It takes the lock with `try_to_lock` and simply returns if it can't get it; the next tick looks again.

`Connected` stays lock-free. That relies on the port's descriptor being read atomically, which fits the port now swapping `Fd_` out with `exchange` in `Close` and `Detach`.

The handlers are the delicate part. `OnReceiveData` and `OnReceivePacket` may well call `SendData` or `Disconnect`, and calling them with the lock held would deadlock. So the tick releases the lock just before each call:
- In data mode it returns right after the handler.
- In the packet loop it relocks afterwards and returns if the handler disconnected.
- In pass mode it computes the elapsed time and resets `FFirstByteOfPacketTime` before unlocking, so the driver's state is consistent when the handler runs.

`StopPolling` is now called with the lock held, from `PollTick`, `DisconnectLocked` and `SetComHandle`. I need to check that stopping the timer never waits for a tick in progress, because that tick could be blocked on nothing but would still be racing for the same lock. The same caution applies to `StartPolling` from `Connect`.

The header comment gets rewritten to describe the new contract: one lock guards the descriptor, a tick skips its turn during a write, and `Connected` never waits. It also gains `<mutex>`. In `Connect`, the comment about refusing a port that rejects the line settings is reworded to say a terminal that refuses them outright can't be used. That matches the port's move to termios2, where a pseudo-terminal quietly keeps 8 bits without parity instead of failing the open. The pty line tests change accordingly elsewhere.

The new test should pin down the skip:
- Queue a full 4-byte packet on the pty.
- Start a 1 MiB `SendData` on another thread and wait until the master sees output, so the write is known to be holding the port.
- Tick, and expect no packet.
- Drain the master until the write finishes, join the writer, tick again, and expect exactly the one packet `{1,2,3,4}`.

That shows the tick neither touches the port during the write nor loses the bytes.